The SDK's error classifiers have drifted from the layers they sit on. Whether an error counts as a network failure depends on an SDK-private transport payload that the HTTP layer may not attach. Whether it counts as a circuit-breaker refusal depends only on the message text, so any error reading "circuit breaker is open" passes. Retry decisions then depend on which classifier a caller uses. The classifiers should answer from what the HTTP transport and breaker core actually report. `GetCircuitBreakerError` should need only the request's host and path, not a whole `HttpRequest`.

Today `IsNetworkError` walks the cause chain looking for a `TransportFailure` payload that this SDK defines itself. It returns true for an `ECONNRESET` errno, or for the kinds `kConnectionReset`, `kTimeout` or `kConnectionBroken`. `IsCircuitBreakerError` compares `Text()` with `kBreakerOpenText` and `kBreakerTooManyRequestsText`. The first depends on a payload the HTTP layer probably never produces. The second accepts any lookalike message and would miss a real refusal whose text changes. The retry code adds a third view: `IsErrorRetryableByDefault` goes through `consistency::IsNetworkError` and `consistency::AsServiceError` instead of this file's functions.

I'll stop keeping a parallel model. `IsNetworkError` becomes a null check plus a call to `vireth::common::http::IsNetworkError`, which reads the HTTP layer's `TransportError` payload and covers the whole chain. `IsCircuitBreakerError` becomes a null check plus `circuitbreaker::IsRefusal`, so only the breaker core's own refusal counts. I could instead keep `TransportFailure` and map `TransportError` into it, but that keeps two enums to keep in sync. Matching refusal text more carefully would still be matching text.

`TransportFailure`, the two text constants and the `<cerrno>` include go away. The header instead includes the HTTP transport header, and the errors source includes the circuit breaker header. `GetCircuitBreakerError` only ever used `request.path`, so it takes a `std::string_view path`; every caller needs updating. The retry module should switch to `IsNetworkError(error)` and `IsServiceError`, reading `StatusCode` and `Code` from `ServiceFailure`. I still need to check that the 409, 429, 501 and 500–504 table keeps behaving as before. The deadline and non-seekable error helpers in the retry file seem to be defined in the errors source already, so their duplicates there should be removed. The non-seekable call site then passes a pointer instead of an optional.

The test should build real `TransportError` payloads. Receive, timeout and send failures, and a wrapped receive failure, must count as network errors. Connect and TLS failures must not, which matches the old behaviour where a `kOther` with no errno was rejected. Null must stay false. For the breaker, the core's open-state and too-many-requests errors must count, while a plain error with the text "circuit breaker is open" must not. The long refusal message must still render the same text when given the host and path strings directly.